Each benchmark and load tool keeps its own copy of the code that reads a process's CPU time from /proc. The copies differ in small ways: different number parsing, different checks for a malformed or missing stat line, and only one of them also reports resident memory. This makes the tools disagree at the edges and means fixes have to be made three times. I want one shared way to get a process's CPU seconds and memory, used by all of these tools. I also want the audio stream setup in the voice bench and voice test to use consistent local naming.

In the voice bench, `cpu_seconds` opens `/proc/<pid>/stat` and finds the last ')' so that a command name with spaces or brackets does not shift the fields. It then sums fields 14 and 15 (user and system ticks) with `std::stod` and divides by `sysconf(_SC_CLK_TCK)`. When there is no ')', it returns 0. It does not check that `close + 2` still falls inside the line, and `stod` throws on a field it cannot parse. The video latency bench has its own `cpu_of`, which skips even the npos check. The load tool has `sample`/`CpuSample`, which also reads VmRSS from `/proc/<pid>/status`. These are three drifting copies of one idea.

The load tool's version is the most complete, so I am moving it into the platform process code as `process_usage` and having every caller read `.cpu_seconds` from it. It returns zeros for a pid of 0 or below. It requires `close + 2 < line.size()` before taking the substring. It sums ticks as unsigned long long through `strtoull`, which yields 0 rather than throwing on junk. The voice bench only needs the CPU figure, so reading status as well costs one extra small file read per sample. That is harmless here, and it is simpler than keeping a separate CPU-only entry point. If a process has exited, the stat read gives an empty line and the result stays zero, as before. I still need to check that the voice bench includes the platform process header.

In `open_stream` I am renaming the `pa_sample_spec` local from `spec` to `format`, matching the same rename in the voice test's tone player and speaker recorder. Behaviour is unchanged. A test should pin down that the current process gets nonzero CPU and RSS values and that a pid of 0 gives zeros. It should also feed the parser a stat line whose command name contains spaces and ')'.